A series of tests can mix wall-friction, compressibility and shear-cell tests. When Create New Main Graph analyses such a group as wall friction, the compressibility test, which measured no shear, still appears to get a wall-friction angle. That angle is probably 0, read off a line through points whose shear stress is zero. The user cannot tell it from a real measurement. The angle should read "n/a" everywhere it shows up: the Series Values Table, the report's table and the index graph's bar. This must hold live and after the session is saved and opened again. The other tests keep their real angles.

The file opens with a comment listing the values nobody measured: shear-cell results without a pre-shear point, and split mass and bulk density of tests without a split. Its tests check that these read "n/a" in every table, export and page, live and after reopening. The wall-friction angle of a test that measured no shear belongs on that list, so I extend the opening comment and add a test in the same style. The test reads the angle through the program's own outputs, not through the analysis internals.

The cause is probably this: the wall-friction analysis fits a wall yield locus to whatever points a series has. For a compressibility test every point sits at τ = 0, so the fit yields a flat line and an angle of 0. That is an answer nobody measured. The fix belongs in the analysis and the code that fills the index values, which I still need to look at. A series with no shear should get no wall yield locus, and its index should be marked unavailable instead of holding 0. I prefer deciding "no shear, no locus" at the source over patching each output to hide a 0. The Series Values Table, the report table and the index bars all read the same index. Only a real unavailable flag lets them all print "n/a" consistently and survive saving. A 0 with special-case formatting would not.

One edge case matters most. A shear-cell test in the same group must keep its angle, because its shear points are genuine shear pairs. The check has to be "did this series measure any shear", not "is this a wall-friction test". The test therefore expects the wall-friction and shear-cell series to show angles above 10 degrees. It parses them with QLocale so it does not depend on the decimal separator.

The test imports the three samples, groups them as "Mine", and builds an index graph for WFA. It then creates a report with WFA ticked in the index-table options. To do this it installs the widget graph dialogs and drives frmOptTable through a modal runner. I need a few helpers for this:
- CellUnder picks a cell by the row's first cell and a header.
- CreateReportTable handles the report dialog.
- ReportTable renders the report's clsGraphTable into the same pipe-joined grid form that GridText gives.
- IndexBars lists each bar as "series|available|value".

The header to look for is "WFA, º".

The assertions are as follows. "compressibility" reads "n/a" under that header in both the Series Values Table and the report. There are exactly three bars. The compressibility bar reads "compressibility|0|0", meaning unavailable with value 0. Exactly two bars are available. After test::OpenAfresh, I find the user group again and require the table, report and bars to equal the live readings. That way the unavailable state has to be saved, not recomputed into a 0 on load.

The other side of the change still needs a closer look. Saving and loading must keep the index's availability and the absence of a locus, so an opened session does not refit the compressibility points. The report table's "n/a" probably comes from the same formatting path as the Series Values Table, but I should confirm it does not format the raw value on its own. I also need to confirm that the wall yield locus drawing on the main graph skips the series rather than drawing a flat line.